The trend charts only ever show the live moment. Once a value scrolls off, it is gone. A user cannot pause, scroll back or zoom through the drive since the program started or the recording was opened. Users need to look back at what happened, put cursors on it and save what they see. Readouts should then use the proper decimal point and wall-clock times.

Right now the chart-view header gives the painters a DisplaySources that carries only the live parameters, colours and port name. paintTrendChart therefore always draws the running HistoryStore. The new ecu::SessionHistory keeps every pass, and a ChartReview will hold the paused, scrolled or zoomed view, so the painters need a way to reach both. I'll add a pointer to the session and a pointer to the review to DisplaySources. Both default to null, which means live only, so existing callers keep working. I'll also add the drive's wall-clock start and the decimal separator, since review readouts show times and decoded values.

SessionHistory only needs a forward declaration here, so the header stays light. The wall-clock header must be included because the start time is held by value. A separate paintReviewChart is declared, and paintTrendChart hands off to it when the review isn't ordinary. That keeps the live path untouched, and the grid drawing becomes shared. Tests should check that a null review, or one in the ordinary state, still paints the live chart, and that an empty session doesn't break the review painter.